The "Restore paragraph" menu item does nothing today, and the format commands are not wired up either. After formatting, a user should be able to restore the paragraph as it was, but only while the text is still unchanged since the format. Until then the item should stay disabled.

At present this header holds EditorState and similar session structs, but nothing records what a format command replaced. The mnuABZAC menu action is bound to nullptr, and FullFormat, AlignAsIs and the other format commands have no handler. To undo a format, I need the original lines of the paragraph (ParagraphFirst through ParagraphLast), where the formatted part ends, and the net line count the format inserted minus what it removed. With those, a restore can remove the formatted span and put the saved lines back.

The risky case is a user who edits after formatting. The stored line numbers would then point at the wrong text. So I record the text's revision when the format ends and refuse to restore unless it still matches. A Saved flag covers the case where nothing has been formatted yet, which fits with leaving mnuABZAC disabled at session start.

I keep this as a separate struct and do not put the fields into EditorState, because it only has a lifetime tied to the format/restore pair. The format code in textops probably fills it in, and RestoreParagraph consumes it.

Tests should cover these cases:
- A format followed by a restore gives back the exact original lines.
- A restore after any edit is refused.
- A paragraph that grows or shrinks restores correctly through LinesAdded.